The "sent to throttles" window has several problems. It shows a driver name as it was typed, not as the throttle holds it. A character the throttle's code page lacks goes out as "?", and nothing here shows that. The Items header labels the Sent and Value columns the wrong way round. "Put in the Window" fills the setup window but leaves this window covering it. The window also opens wherever it likes and still shows the previous Send All progress. Users should see the name the throttle actually holds, with the typed name available, and get a tidy, predictable window.

Today the Throttles list and the Items "Name" row both show `setup.Name->Text`, which is the text the user typed. The setup also carries `Bytes`, the bytes actually sent, encoded in the throttle's ANSI code page. When the typed name has a character the code page cannot hold, the throttle shows "?", but this window still shows the original. That defeats its purpose as a record of what each throttle holds. I'll add a small `HeldName` that decodes `Name.Bytes` with `pace::FromAnsiCodePage` and declare it in the header, so tests and other code can use it. Both the driver column and the Items row will use it. In the Throttles list, when the held name differs from the typed one, I'll put a tooltip on that cell: "Typed as “…”". That way nothing is lost, and matching names get no noise. I'm keeping `Text` rather than dropping it because the setup window's `PutInWindow` still fills OwnerName from `Text`. Its new `OwnerNameChange` then warns again if the name won't survive the code page.

The Items header reads Item, Value, Sent. The header comment says the columns are item, when it was sent, value. The cells are probably filled in that order, so the labels are simply swapped. I'll relabel them as Item, Sent, Value, but I still need to check the fill code to confirm the date really lands in column 1.

`PutInWindowClick` calls `Form_.PutInWindow` and does nothing more. This window is created with the form as parent and `Qt::Window`, so it stays above its owner. Raising the form alone won't bring it forward, which means the user can't see what was just put there. I'm changing `PutInWindow` to return whether it put anything. On failure it has already shown its message, so this window stays open and the user can choose another throttle. On success this window closes, and the form is raised and activated. The form now also reports what it put in its status line, so closing this window loses nothing.

For opening, I'll override `showEvent`. Only non-spontaneous shows count, meaning our own `show()` calls and not a restore from minimise. On the first of these the window is placed over the form with `pace::PlaceOver`, and a `Placed_` flag stops it being repositioned later, so a user's move is respected. On every such show `Progress` is cleared, because an old "3 of 12 sent" from an earlier Send All is misleading in a freshly opened window. The header comments should be updated to match: the name is shown as held, progress is emptied on open, and the window steps aside after putting a setup in the window.

Tests should pin down several things. `HeldName` turns a character missing from the code page into "?" and leaves plain ASCII alone. The tooltip appears only when the held and typed names differ. The Items header order is Item, Sent, Value, and each column's content matches its label. A successful Put in the Window closes this window, while a failed one leaves it open. `Progress` is empty after close and reopen. Placement happens only on the first show.